A few test files have lines that run past the project's line-length limit: long rows in the case tables, a long string passed when writing a cue sheet, and a one-line lambda in the CD audio tests, plus similar rows and a ternary in the cue-sheet tests. They probably fail or clutter the formatting check and are hard to read side by side. I want these lines wrapped to fit the project's formatting style, with no change to what any test checks, so the formatter reports nothing for these files.

The CD audio tests put each error case on one line in the `cases` table. The `lost.cue` row, with its `mci::MCIERR_FILE_NOT_FOUND` code and its long expected message, runs past the column limit. In the test for a row of another image, the `TestEnv::WriteFile(b, ...)` call puts its first argument and the start of a multi-piece cue-sheet literal on one long line. The `name` lambda that wraps `GetItemDisplayName` is also written on a single line. The cue-sheet tests have the same problem in the `kGoodSheets` probe lists, in two rows of the broken-sheet table, and in the `expected` ternary. None of this is a logic fault. The lines are simply longer than the style allows.

I want to rewrap these lines the way the project's formatter would, not by hand in some other shape. Hand wrapping would just be undone or flagged the next time the formatter runs. Turning formatting off for these blocks, or raising the limit, would hide the problem instead of fixing it. So the `lost.cue` row breaks after the error code, with the message on a continuation line. `WriteFile` gets its arguments on a new line, with the literal pieces indented under it. The lambda body moves onto its own line between the braces.

The main thing to watch is that no test data changes. Where a literal is split, as in the `mixed.cue` sheet, the split falls between adjacent string literals. The compiler joins those, so the bytes stay the same, including the space after `INDEX 01`. In the `WriteFile` call, the three literal pieces keep their exact text and only their indentation moves. In the probe lists and the case tables, the braces and values stay in the same order. The ternary in the cue-sheet test only gets new line breaks, and its two branches stay as they are.

No new test is needed, because nothing about behaviour changes. The existing CD audio and cue-sheet tests should pass exactly as before. Running the formatter's check over these files should then report no changes. Other test files may have over-long lines too, and those still need a look with the same check.